Folders are only read again when a warning shows the "Refresh" button. A KML file added to the source folder is not offered until restart, and a refresh resets the page, KML file and scenario that were chosen. Refreshing or closing the window also throws away unsaved planning work without asking. The results page keeps showing an old "(Current state)" scenario after the simulator writes a new one. I want F5 to re-read the folders on any page while keeping the current choices, unsaved work to be offered for saving first, and the results page to pick up a changed source when it is shown again.

Today closeEvent calls FormCloseQuery and always accepts, so anything unsaved on the planning page is lost without a question. Re-reading the folders happens only through btnGlobalWarningsRefreshClick, which is wired to a button that only appears next to global warnings. That handler calls Options().CheckFolders() and then OptionsToGUI(). The options still hold whatever was last written from the GUI, so a refresh pushes old values for ActiveMainTab, MRUSourceKmlFile and MRUEditedScnFile back onto the widgets. The user loses the page and files they had picked.

To keep those choices, the GUI has to be copied into the options before CheckFolders runs. GUItoOptions already does the copy, but it also calls SaveToIni and shows an error if that fails. A refresh should not write the ini file or report a write failure. So I split out the copy as CopyGUIToOptions and have GUItoOptions call it and then save. Refresh uses only the copy. CheckFolders can then keep each choice where the folders still offer it. Before any of that, refresh asks tabGeToOrb->ConfirmLeavingUnsaved(), because the planning page is filled again, and it stops if the user cancels.

F5 becomes a window-wide QShortcut that calls the same handler. The button's visibility no longer matters. closeEvent asks the same confirmation first and ignores the event on cancel. I guard it with !Closed, which is probably set by FormCloseQuery, so the question does not come back after closing has already begun. Both paths check OptionsPtr, since the shortcut or a close can arrive before the options exist.

For the results page, TOrbToGePage now keeps a stamp and the bytes it read, and it offers SourceMayHaveChanged. Polling or a file watcher would be more machinery than needed. The natural moments are when that page becomes the current tab and when the window is activated again while it shows that page. So I connect pcMain's currentChanged and override changeEvent for ActivationChange. The override calls QWidget::changeEvent first and skips the check when OptionsPtr is null or the window is already Closed.

A test should write one KML file and an ini, show and activate the window, and check that the warnings panel is hidden. Then it writes a second KML file and presses F5 on both the setup page and the planning page. After each press the current page must be unchanged, cbLoadGEFiles must hold 2 entries, and the current text must still be "baltic.kml". The scripted prompt must record no errors and no unsaved-work questions.